The day page grows all day as pictures are added, and at present every dirty page is re-sent at each page round. On a slow link the day page ends up costing more upload than the pictures it lists. The heavy page should be re-sent only once the pictures sent since its last upload amount to twice its size, or once it has waited an hour. Small pages such as the index should still go every round, a page's first version should go at once, and everything should still be flushed at the stop.

Today the publisher keeps a set of dirty pages. At every page round, once `PagesDue` says the interval has passed, `SendDirtyPages` sends all of them. It also sends any extra page whose stamp (size and mtime) differs from what `sent_pages_` recorded. The index is small, so sending it each round is cheap. The day page lists every picture of the day and keeps growing, so re-sending it every few minutes can outweigh the pictures themselves. Nothing in the current logic relates a page's cost to the media that went alongside it.

My plan is to weigh each page against the media bytes sent since it last went. `SendMedia` will add the file's size to a running `media_bytes_sent_`, taken from the `lstat` it already does. `sent_pages_` will remember that counter next to the stamp. `dirty_pages_` becomes a map from page to the time it first changed since it last went. `WorthSending` then returns true in four cases: the page never went, it has been dirty for at least `kLongestPageWait` (3600 s, or the page interval if that is longer), it can no longer be stat'ed, or the media bytes since it went are at least `kPageWeight` (2) times its current size. A small page passes this test almost every round, so the index keeps its old behaviour without a special case. I prefer this to a separate, longer interval for the day page, which the interval logic might suggest, because it would need the page to be named and would ignore how much was actually uploaded. At the stop, `SendDirtyPages` gets `all` and flushes everything regardless of weight.

There are edge cases. The wait should be measured from when the page first became dirty, not from its last upload, so `emplace` has to keep the earliest time and not overwrite it on later changes. If the page was deleted between stat calls, sending it should fall through to the existing handling rather than being held back.

Tests need care. The existing helper writes pictures of only a few bytes ("jpeg " plus the name). Under the new rule the day page in the first test would then probably never be worth re-sending within the interval, and that test's expectations would break. So `Store` will pad each picture to a size (4096 by default) through a `Picture` helper, and the existing assertions compare against `Picture(name)`. `Store` also gets a `page_padding` argument that pads the day page with an HTML comment to make it heavy.

The new test uses a 300 s interval and a day page of roughly 10 KB. The first version must go at once. After one more 4 KB picture and one interval, the day page must still differ remotely while the index matches. After a 20000-byte picture, 24 KB have gone since the last upload, which is more than twice the page, so it must match. Then, with one more 4 KB picture, advancing 3599 s must leave it stale, and advancing 300 s more must bring it up to date, which pins down the hour cap. `End` closes the test.

One thing still needs a look: whatever else reads `dirty_pages_` or `sent_pages_` as a set or a bare stamp, such as the extra-page comparison and the code that clears entries after sending, has to be adjusted to the new shapes.